When the compositor does not offer the fractional scale protocol, the window picks its scale from the output it entered, or failing that from the largest output. A newer compositor can say directly which integer buffer scale it wants for the surface, and that hint is ignored today. The window should honour that preferred buffer scale when it is sent. It should rank below a preferred fractional scale and above the entered output's scale, so drawing matches what the compositor asks for, for example on mixed-scale setups.

Today the compositor global is bound at version 3, and the surface listener only has Enter and Leave. Without wp_fractional_scale, ScaleKnown waits for m_enteredOutputScale, and ChosenScale120 falls through three steps: preferred fractional, then entered output, then the largest announced output. The wl_surface preferred_buffer_scale event arrives only from version 6, so we never receive it. I want to bind the compositor at WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION where libwayland defines it and keep 3 otherwise. I then guard the larger listener initializer with the same macro, because older headers lack the two extra members. The transform event gets an empty handler, since the window is always drawn upright.

In the new handler, I keep only the first positive scale, the same way Enter keeps the first output. In ScaleHints it slots between Preferred120 and EnteredOutputScale, multiplied by kWholeScale, and it still goes through the existing 50–500% clamp. ScaleKnown needs care. A compositor at 100% may never send preferred_buffer_scale, because 1 is the implied value. So I must not wait for that event alone. Without the fractional protocol, scale is known once either the preferred buffer scale or an entered output is present. I'm choosing that over waiting only for the new event, because waiting could stall forever.

The header's ScaleHints and its comment change, and so does ScaleKnown's doc comment. Every aggregate initializer of ScaleHints gains a field, so the existing tests shift. The tests should pin down the order: fractional beats buffer scale (180 over 4), buffer scale beats entered output (4 gives 480 over 2), and a zero buffer scale counts as no hint. A buffer scale of 7 should clamp to 600.